The authors' tool is looser than the program about what counts as a test, in two ways.

First, `decode` and `info` accept files the program would refuse. That includes files that are too short or empty, a text test saved as `.pqm`, and a damaged packed file. It also includes packed files with no markup, plain or untitled `.qlm` files, and files whose extension is not exactly `.qlm` or `.pqm`. Each of these should fail with one error line that names the file.

Second, `pack` writes a packed test even when some lines would read back with a different meaning. Examples are indented answers or question lines, answers made only of spaces, and embedded line breaks. `pack` should refuse such a file and list every offending line by number with its reason. It should leave any existing output file untouched. All shipped samples must still decode and pack.

Today `readMarkup` decides the form of a file by its signature. If the signature is the packed one, the file is opened as a container. Otherwise it is deciphered as text with no check that the first line is a bracketed title. The empty-markup check sits later, in a separate step, so only that path enforces it. As a result, a text test named `.pqm` is read happily, an untitled `.qlm` decodes, and `test.txt` or `upper.QLM` pass as tests. The program goes by the extension, compared exactly, so the tool disagrees with it.

For reading, I follow the program's own rule. `.pqm` means packed: the container must open, the signature must match, and the markup must be non-empty. `.qlm` means text: the first deciphered line must be a title. Anything else fails with a message saying a test name ends in `.qlm` or `.pqm`. The comparison is case-sensitive on purpose, so `upper.QLM` is refused. I move the empty-test check into the packed reader. The test for this pins a table of files, runs both `decode` and `info` on each, and expects failure, exactly one error line, and the file name in that line.

Packing is the harder part. Judging by what the new tests expect, the packed form reads lines back with leading spaces gone, and it splits them at `\v`, `\f` and `\r`. Whether that changes the test depends on where the line sits, so the rules for answers, questions, the header and comments all matter.

I could hand-code a list of those rules, but it would drift from the loader. Instead I pull the per-line logic out of `parseLines` into a `MarkupLineReader`: strip the comment, feed the header reader, open a question on a question tag, and otherwise add a block line while fewer than `kMaxAnswers` answers are stored. `parseLines` then just calls it. Because the reader has an `operator==` and the slot's header and questions can be compared, I can replay each line in its original and its packed reading and report only the lines where the outcome differs.

The edge cases come straight from this. An indented `{Q}` line in the header or in a block opens a question once trimmed. An indented `{A}` becomes a right answer. A line of spaces vanishes. After the fifth answer, only an indented question line still matters. A comment trims the line anyway, so indentation before it is harmless, and so are tabs. A line break inside a header line without parameters changes nothing, while one inside a `Group=` value splits it. As a second guard, `PackedReadingDifference` re-reads the written container and names what differs: question count, a particular question, the title, or the header. Its Russian phrases, such as "вопросов 2 вместо 1", are what the test checks for.

The pack test needs a file that mixes harmful and harmless lines. It expects one error line naming lines 5, 7, 8 and 10 with their reasons, plus the hint to remove leading spaces. It must not flag line 2, the indented `Group=` header line. The old output file's content and the folder's entries must stay unchanged. Separately, every shipped sample must decode, and every `.qlm` sample must pack into something whose `info` matches the source.